Rebuilding the shown text (the selected documents joined with asterisk separators into EJData.txt in the program folder) is not all-or-nothing today. If the write fails partway, for example on a full disk, the call reports an error, but EJData.txt has already been truncated and may hold a partial file. The text shown before is lost. EJData.txt should either be replaced whole or left untouched. Callers should also be able to get the joined text without any file being written at all.

In the header, RebuildShownText takes only the selected rows and always writes EJData.txt. TShownText carries ok, error, the fiscal code, path and lines, but not the joined text itself. In the implementation, the output is opened with WriteOnly | Truncate and then written and flushed. Truncation happens before any byte is known to fit, so a full disk leaves a cut-off EJData.txt even though the error is correctly reported. The symlink-to-/dev/full test only checks that an error comes back, not that the earlier content survives.

I am giving RebuildShownText a writeFile parameter that defaults to true, so existing callers keep their behaviour. When it is false, path stays empty and nothing is written to disk. I am adding a text field so callers who skip the file still get the joined bytes exactly as they would have been written. The comments on path and text say this, and the function comment now says the file is replaced whole or not at all. The implementation side will build the buffer directly in shown.text and use the shared file helpers (ReadWholeFile, ReplaceFile, FileError) in place of QFile, presumably writing to a temporary file and renaming it over EJData.txt.

The other header edits are only comment alignment. The test should read EJData.txt before a write that is forced to fail under a write limit. It should then expect ok to be false, an error naming "EJData.txt: File too large", and the file content unchanged. A missing source file must still fail. Other callers of the old single-argument form probably need a look, though the default argument keeps them compiling.